Two writer hosts each drive the dialog's progress bar by sending raw Win32 progress messages through the dialog's item handle. The shared Win32 link host also owns message boxes and carries a caption string for them. The progress-bar control should be handled by the writer dialog itself. Message boxes should come from the owning window, so this duplicated control detail is kept in one place.

Right now WriterOpsHost and DialogLinkHost both include commctrl and send PBM_SETRANGE32 and PBM_SETPOS to Item(IDC_PROGRESS) themselves. That is the same code twice, and it reaches into the dialog's controls from outside. The dialog already wraps its other controls, for example SetItemText for IDC_CHECKSUM and ShowChecksum. I'll give WriterDialog two public methods for the progress range and position. Both hosts will forward to them, and commctrl will be included only in the dialog's source. The range call keeps zero as the minimum and maxPos as the maximum, and the position is still cast to WPARAM, so the behaviour stays the same.

While I'm in this code I'm also taking ShowMessageBox and m_caption out of WinLinkHost, so its constructor takes only the port. DialogLinkHost already overrides ShowMessageBox. The probe tool's ProbeHost now has to supply its own, and that needs a check. A manual test should confirm that the progress bar still fills during a write and a link transfer.